Chart legends are painted straight onto the plot, on top of the curves and grid. This covers the equity chart's Monte Carlo confidence legend, the KEQ2 chart's Equity, Mov Ave, Ideal and Zoom on entries, and the portfolio chart's per-system curve names. Wherever a curve or grid line runs under a legend, the text is hard to read. With some background and text colour choices, such as a mid-grey background with black text, an entry can lack contrast even where nothing crosses it. Each legend should sit on an opaque area inside the plot frame, and every entry should stay readable whatever colours the user picks.

Today every legend entry is a direct canvas.drawText call at a device position. In EquityChart::DrawAxes the four Monte Carlo rows are right-aligned near the top of the plot. In KEQ2Chart::Draw and PortChart::Draw a small entry lambda writes each text at DeviceX(5 * onePixel) and steps legendY or y down by the text height plus one pixel. Nothing is drawn under the text, so dotted grid lines and curve polylines drawn earlier show through it. The entry colours also come from the user's format, so an entry can clash with backgroundColor.

I'll keep every position calculation as it is and collect entries (text, colour, x, y) instead of drawing them at once. After that, one shared routine on EquityChart, usable by the subclasses, draws the whole legend. Because all three charts share it, the box and the contrast rules are the same on each. In PortChart the curve names and the trailing entries go into one list, so they share a single box, and that box is drawn once after the curves and the zoom entry.

The routine works out each entry's extent from canvas.textWidth and canvas.textHeight and joins them into a box. It pads the box by max(1, 2·onePixel/unitsPerPixel) and clamps it inside GetPlotRect, with the left and top edges kept one pixel in so the frame line survives. If the clamped box is empty it draws nothing and returns early. I considered one fixed background, but a single colour cannot suit a light chart, a dark chart and a grey chart alike. So the fill is the chart background when the weakest entry already meets ui::kTextContrast. Otherwise it is white or black, whichever lifts the weakest entry above what the background gives. Entries can pull in opposite directions, such as a dark text next to a light one. So any entry still under ui::kMarkContrast against the chosen fill gets its own white or black patch behind its extent, widened by one unit on each side. The texts are drawn last, on top of the box and patches.

Luminance comes from the ui::RelativeLuminance and ui::ContrastRatio helpers in the colour_contrast header. ColorRef stores red in the low byte, then green, then blue, and the local helper unpacks it in that order. An empty entry list returns at once, so charts with no legend are untouched. The clamp matters when the legend sits near the right edge, as with the Monte Carlo rows.

The header needs the LegendEntry struct and the DrawLegend declaration in the protected section of EquityChart. Other charts with free-floating legends probably deserve the same treatment later, but that still needs checking.

A test should check, for each legend text, that some Fill is recorded after the last dotted grid line and before the text. That fill must cover the text's whole extent, and the text must reach at least ui::kMarkContrast against that fill's brush. I'll run it for a light, a dark and a grey-with-black-text colour scheme. It should cover the KEQ2 entries with the moving average, ideal and zoom on, the Monte Carlo legend, and the portfolio legend, so that all three call sites are covered.